Our scripted phone-automation tests can open a photo from the album and enter album editing, but they have no way to reach the crop screen or to pick an aspect ratio there. I want scripts to be able to get from editing into cropping, choose the square aspect, and check the resulting rectangle on a landscape photo. Crop is a distinct editing path that needs coverage alongside the existing mode and save flows.

The script helper today knows album editing's Cancel and Done, the mode row at kModeRowY with its Dramatic category, the save sheet, and the photo library prompts. Its steps like openPhoto chain tap calls with a wait and a description. Nothing reaches Crop, though. Crop sits at the far end of the Adjust row, so a single tap can't reach it. I'll add screen coordinates for the Adjust tab and the Crop item on the mode row, the crop screen's bar Crop button and its Aspect button, and the "Square" choice in the aspect sheet, which comes second after "Original". I'll also add the two corners a square rectangle should have on a landscape photo, where it spans the editing width.

The new step, openCrop, starts from album editing with the controls out. It taps Adjust, drags the row from x 360 to x 20 along kModeRowY twice, then taps Crop. I'm using a fixed double drag rather than searching for the item because the existing steps are all fixed-coordinate taps. The second drag has a longer wait so the row can settle before the tap. If the row's length changes, that drag count is fragile and worth noting. A test built on this step should pin down that the square aspect produces a rectangle with exactly those corner points. Scripts that use it still need writing, and the coordinates need checking on the device.